Dragging a file from the panel's file list onto the tree runs the drag handler, but the drop is accepted with whatever action the platform proposes. That can be a move, so the source may treat the file as gone. The drop should always count as a copy, because the panel keeps listing the file.

In the DragMove and Drop cases of TVaultic::eventFilter, the code calls acceptProposedAction(). That accepts whatever action the drag proposes, and depending on the platform and the modifier keys this may be Qt::MoveAction. A move tells the drag source that the data was taken, yet the file remains in Panel1_->files(). I want both events to set Qt::CopyAction explicitly and then call accept(). Keeping acceptProposedAction() and filtering on the proposed action would reject valid drops whenever the user's keys happen to propose a move. Forcing the copy keeps every drop working.

The source check that returns early for foreign drags, the highlighting of the tree item under the cursor, and the deferred Drag() call through QTimer::singleShot all stay as they are. A test should send a drop that proposes MoveAction and check that dropAction() afterwards is CopyAction and that the file is still listed.